The print-server test fixture currently widens the permissions of every folder from its scratch root up to the filesystem root so the server's unprivileged filters can reach the spool. This changes folders the test does not own, such as the user's home or the temp parent. Only the test's own folder should be opened. If a folder above it cannot be traversed, the test should fail with a clear explanation rather than change permissions there.

Right now the setup in CupsServer walks from root_ up through each parent_path and adds others_exec and group_exec to every folder until it reaches the root path. That side effect lasts after the test. It can loosen a home directory or a shared temp parent, and it can fail partway on folders the test user does not own. The filters run as the print service's user, so they only need to be able to pass through the folders on the way to the spool.

I'll keep the permission change on root_ itself, the folder the test creates. For each ancestor below the filesystem root I'll only check that others_exec is already set, and fail with ASSERT_NE if it is not. The message names the folder and suggests running with TMPDIR somewhere else. I check just others_exec because the service user is probably not in the owner's group, so group_exec would not help it. The failure comes from an ASSERT inside SetUp, so the test stops there and never starts the server. The tmp subfolder still gets all permissions added. A test should confirm that the folders above root_ keep their permissions.